When the player chooses a mission from a menu (New Game, or Continue in the save-or-continue menu after a mission ends) and that mission's level file is missing or truncated, the game does not refuse the start cleanly in the menu. A save whose mission cannot load is already refused in the menu. A mission chosen directly should be refused the same way. The menu should show its "unable to load game" dialog over the world that was already running, and OK should return to the page the choice was made on: the main menu, or the save-or-continue menu.

Today `CQVMissionFlow::LevelCompleted` calls `StartMission` and only afterwards clears `pendingMission`. It ignores whether the start worked and, once it has started the mission, always returns -1. The restart hacks and `ChangeMission` have the same order. `CanStart` only says yes or no and never reports which file failed. When the save-or-continue menu is shown, `ChangeMission` activates the menu and arms the leave fade inline. A refused start therefore has no way to bring the menu back, and no message can name the file. The existing test `ASaveWhoseMissionCannotLoadIsRefusedInTheMenu` covers the save path only. The New Game and Continue paths have nothing like it.

I plan to clear `pendingMission` before starting, so a failed start cannot leave a half-armed request behind. `StartMission` will report success, and `LevelCompleted` will return 0 on failure. `CanStart` will hand back the failing file. The menu activation and fade move into a small `WaitForMenu` helper, so the refusal can put the menu up again the same way. When a menu exists, the refusal uses the menu's own `InfoOkDialog` with `UNABLE_TO_LOAD_GAME`, the same dialog the save refusal uses, so the player sees one message. Ending the program is kept for the case with no menu at all: a game started straight on mission one ends with status 1 and a single line naming the file, rather than running on in a black world. A separate sample-mission test covers that path.

In this file I add a parameterized suite, `SampleMenuRefusal`, with two routes. "NewGame" halves mission one's level and clicks New Game. "Continue" moves the player start near mission one's way out, runs onto it, resets the cursor because the missions' menu has its own, and clicks Continue at a new `kContinueY` of 370. That route removes mission two's level entirely, so the suite covers both damage kinds: a file cut short and a file absent.

Each route returns the frame by which the menu should have answered. For New Game that is 8. For Continue it is 92, allowing for the half-second leave fade before the start. The level is damaged after the moves are queued but before `Play`. In the Continue route mission one stays intact, so mission one plays normally and only the second start fails.

The assertions pin the following:
- The capture matches a reference image per route.
- The `Menu` is a `CQVUISystem` with `m_UIActive` equal to 1.
- Its `InfoOkDialog` is enabled, and the dialog's Text reads `UNABLE_TO_LOAD_GAME`.
- An actor of the old world still exists: `MainMenu` for New Game, and `Brawler` for Continue.

A few frames after clicking OK at `kInfoOkY`, the dialog must be disabled and the originating page (`MainMenu` or `SaveContinueMenu`) enabled.

Elsewhere, the mission-flow unit fixture now needs real globals and mission files in a temporary base directory, since `CanStart` checks them. Its refusal tests hook `endInFailure` to record how the program was told to end. I will need to confirm that the reference images exist under the references folder once the behaviour is in place.